When our serial link closes a port, or fails partway through opening it, the terminal stays in exclusive mode. Against a pseudo-terminal whose other side stays open, or any terminal something else still holds, the next non-root program that tries to open the port is refused. Exclusive mode should last only while the link actually holds the port. Closing or abandoning the port should leave it openable again.

Right now `SerialLink::open` checks isatty, takes a non-blocking exclusive flock, sets TIOCEXCL and then configures the port. On any failure it just closes the descriptor, and `close()` and the reopen path in `open()` also only call `::close`. TIOCEXCL, though, is a property of the terminal, not of the descriptor. The kernel probably drops it only when the last opener goes away. A virtual module holding the pty's other side keeps it alive, so the flag outlives us and locks out the next opener. I'll add a small helper in the anonymous namespace that issues TIOCNXCL before closing, and use it in `close()`, in the reopen path, and when TIOCEXCL or configure fails.

The failure path has to be split. If isatty or flock fails, someone else probably owns the port and the exclusive flag may be theirs, so clearing it would break their hold. That case must stay a plain close. Only once we hold the flock and have tried TIOCEXCL is the flag ours to clear. The TIOCNXCL result can be ignored: we're closing regardless.

The test should open an observer descriptor on the pty first. Root passes TIOCEXCL, so running as root is probably what lets it open. It should read TIOCGEXCL as 1 while the link holds the port and 0 after `link.close()`.